An axis whose ends are both finite but further apart than the largest double cannot be used today. An example is a minimum of -1.01e308 with a maximum of 1e308. The difference between the ends overflows to infinity, and from then on nothing maps properly. Values do not spread across the axis, pixels do not map back to finite values, and the label increment comes out infinite. The axis should behave like any other. Its ends should land on the start and end pixels and the midpoint near the middle. Pixels should round-trip, and the increment should be finite and positive, in every orientation, inverted or not, and as a depth axis.

Today InternalCalcRange sets IRange to IMaximum - IMinimum and derives IAxisSizeRange as IAxisSize / IRange. When both ends are finite but the true span is above the largest double, IRange is infinite. IAxisSizeRange then collapses to zero, so every value maps to the same pixel. CalcLabelsIncrement also divides std::fabs(IRange) by MaxNumLabels + 1 and later computes IRange / Step, so the step becomes infinite as well. CalcDateTimeIncrement has the same pattern in several places.

I don't want to clamp the ends, because that changes the data the user asked for. Instead I'll detect this specific case: IRange is infinite while both IMinimum and IMaximum are finite. In that case I'll work with half the span, 0.5 * IMaximum - 0.5 * IMinimum, which is always representable. The scale factor uses that half-span. A small helper takes a divisor, divides the half-span by it, then doubles the result, so that each range division in the increment code stays finite. The pixel offset computation, whichever positioning routine SetCalcPosValue installs (including the depth-axis one), and CalcPosPoint need to use half offsets the same way. Otherwise the scale is correct but the offsets from IMinimum still overflow. Ordinary ranges have to keep the existing arithmetic so their results stay exactly as they are. While I'm in InternalCalcRange I'll also fix the log branch: a minimum that is not positive should map from the lowest power the labels start at, not from 1. Probably a separate test covers that.

The test should run all four horizontal/inverted combinations. It should check that Lo and Hi land exactly on 100 and 301 (or the reverse), and that the midpoint maps to about 200 and zero to about 201. CalcSizeValue should give sensible values, and pixels should round-trip through CalcPosPoint and CalcPosValue within one pixel, with CalcPosPoint returning exactly Lo at its end. The increment from CalcLabelsIncrement should be finite and positive, and the depth-axis mapping should work too. Finally, a normal wide range such as ±1e307 should still map exactly.